Rotated sprites (the rocket here, and likewise bullets, shells, fire, grenades, held weapons and player arms) are drawn by calling the graphics library's pivot and rotate routines directly. Drawing should go through one project-owned routine instead, with every frame staying pixel-for-pixel what the library drew.

Right now crocket::draw picks pivot_y as 0 when angle lies strictly between -1.57 and 1.57, and 3 otherwise. It bails out early if turned_hidden reports the sprite off screen, then calls the library's pivot_sprite with ftofix(angle * 40.74). For the rocket I only need to swap that call for turn_sprite with the same bitmap, position, pivot and fixed-point angle, and include match/turn.h. The pivot choice and the turned_hidden cull stay exactly as they are. The rocket never flips, so it uses the default unflipped form. Where other files call pivot_sprite_v_flip, they pass a trailing true, so one entry point covers both cases. I could have wrapped each library call separately, but one routine with a flip flag keeps a single place to own and tune.

The whole point is that nothing visible changes. The test should compare turn_sprite against pivot_sprite and pivot_sprite_v_flip, and spin_sprite against rotate_sprite. It should cover several real sprites of different sizes, angles from -300 to 300 in steps of 37, both flip states, and a draw that crosses the top edge so clipping is exercised. Any single differing pixel should fail.